Previewing a clean-up pass can only be run through something that behaves like the main window: it has to be handed an object that answers the settings as text and swallows panel and busy calls. During a preview the user sees no sign of which file is being read and cannot stop it, and afterwards the result does not say whether the walk finished or was cut short. The preview should take the plain pass settings, optionally report files read to whoever is showing progress, honour a stop request, and say whether it stopped. Invalid settings should still come back as an input error.

Today `previewPass` takes a `const PassHost &` purely as a source of settings. `PreviewHost` wraps it, forwards the start folder, maximum length text, limit text, subfolder and read-only flags and cleaning rules, and turns everything window-like into nothing: panel text and busy changes are dropped, `approveStart` says yes, `refreshFileList` does nothing, and `showInputError` lands in `preview.inputError`. The count read afterwards comes from the public field `pass.gTryCnt`. So the preview has no way to pass progress on and no way to be stopped, and a caller has to fake a whole window host just to preview.

The pass itself is moving to a plain `PassSettings` value handed to the `ExecutionPass` constructor, and `execute()` now returns a `PassSummary` with `filesRead` and an `end` that is `Stopped` or `Completed`. The host shrinks to events and questions: `passStarted`, `fileRead`, `fileFixed`, `passEnded`, `stopRequested`, `startOnWholeDrive`, `goOnWithoutJournal`, `continueAfter`, `fileRenamed`. The preview has to follow that shape. I'll give `previewPass` the settings plus an optional `PassHost *progress`, and have `PreviewHost` hold only the start folder, the preview and that pointer. It forwards `fileRead` and `stopRequested` to the progress host when one is given, answers yes to `startOnWholeDrive`, and keeps recording failures and renames as rows. I considered letting the caller's host take the failure questions too, but a preview must never stop on a failure dialog, so those answers stay inside `PreviewHost`.

Input errors need care. `execute()` checks `refusal()` and returns an empty summary, but it no longer tells anyone why. So `previewPass` checks `settings.refusal()` itself first, puts the text into `inputError`, and returns without walking. After a run, `read` comes from `summary.filesRead`, and a new `stopped` flag is set from `summary.end`. The renamed count is still the number of rows with no failure text.

Edge cases: a null `progress` has to work, with `stopRequested` false and `fileRead` going nowhere. A stop part-way through leaves the rows gathered so far, which is what the user wants to see. I'm moving `m_start` to the top of the members so the declaration order matches the initializer list, and taking the start by value and moving it in. `relative` still trims by `m_start`. Other callers of `previewPass`, probably the window and the bench, need to pass settings, and some of them need to pass a progress host.

Tests should pin down several things. Settings that are refused give an `inputError` and no rows. With the recording host as progress, the `read` events arrive in order. Setting `stopAfterReads` makes the preview report `stopped` with `read` matching the files actually read. A preview with no progress host completes with `stopped` false.